Today the replay workspace only notices new or changed replays when the user asks for a reload. If the game writes a new slot file, or another program copies or downloads replays into the storage folder, the window keeps showing stale slots and a stale catalogue. The program should follow such outside changes on its own, without picking up a file that is still half written. It should also not treat its own name or comment rewrites as someone else's change. While a rescan runs, the list shown should stay whole and not go empty.

Right now scanTarnelNow hands m_slots and m_slotIdentities straight to the scanner, and scanStorageNow calls ClearReplayList on m_replayList before scanning into it. That is fine for a reload the user asks for. For a reload that runs on its own, it is poor: the catalogue is empty for as long as the scan lets the window draw. The workspace also keeps no record of what the folders looked like at the last scan, so it cannot tell cheaply whether anything changed since. The fix I want has three parts. Scan into locals and commit them in one step. Keep a FolderSnapshot per folder of what the scan the program shows actually saw. Build the live reload on top of those two.

The scanner already builds the slot entries inside scanTarnel. I'll split that loop out into a static slotEntries and have the scanner record tarnelSeen and storageSeen. The workspace can then take a fresh snapshot (folder state plus names and stamps) without reading any file contents, and compare it with the stored one. The commit functions copy the scanner's snapshot at the same moment the data is swapped in. That way the stored snapshot always matches what is on screen. The leftOut-changed signal logic moves into commitStorage unchanged.

Deciding when a file is "still being written" is the subtle part. I use two windows. A quiet window: if any changed name has a change time within m_quietNs of now, hold before scanning at all. A grace window: after scanning, a changed file that came out as no replay is held if it was written within m_graceNs. For storage that means a left-out file whose reason is Empty, NotReplay or Broken, since a partial file reads as one of those. For slots it means a null identity. I compare ctime and not mtime, because copy tools can set mtime back and so it cannot be trusted. That also means I need CLOCK_REALTIME for "now", since the file system stamps ctime from that clock. When mayHold is false, the folder is taken as it is. When an update is held, nothing changes in memory, so the caller can simply try again later.

Our own writes also change stamps. After writeSlotText or writeStorageText, noteOwnRewrite restats the file and updates the stored snapshots, so the next check returns Unchanged. The game folder and the storage folder may be the same folder, so I update each snapshot whose folder is the file's folder. I only touch a name that is already present, and if the file is now gone I remove it. The m_scanning guard makes a live reload return Held instead of starting a second scan inside one already running.

I should still check that FolderSnapshot offers stateOf, of, changedIn and equality. I should also check that LeftOutFile carries nameBytes and reason, and that ReplayList can be move-assigned. The header needs the LiveResult enum, the snapshot members, and the defaults of 200 ms quiet and 3 s grace.

The tests should be data-driven over quiet and grace times, including 0 and 60000 ms. The cases to cover: nothing changed, and our own rewrite, both return Unchanged. An added file returns Updated, or Held while it is inside the quiet window. A truncated file that is young returns Held. The same truncated file returns Updated and appears in leftOut when mayHold is false, or when it was written long enough ago. Removing the folder returns Updated with an empty list. Slot additions and truncated slots should behave the same way as storage files.